The two-module tests load a peer module afresh in each test and drop it when the test ends, which unloads the shared library. The peer's process-wide objects are still reachable from the host center and main-thread object, though, so unloading under them is fragile and can leave dangling references or crash later tests. Each peer module should be loaded once and stay loaded for the life of the test process. Tests must still pass in any order and in any combination, even though the peer's state now carries over from one test to the next.

Today `Peer::Load` builds a fresh `Peer` by value. It loads the library through `platform::Module::Load` and stores it in a `unique_ptr` member. Each test holds that `Peer` as a local, so when the test ends the module handle is destroyed and the library is probably unloaded. The peer registers observers with the shared center, can start threads, and hands back pointers to process-wide objects such as its center and main-thread object. Unloading its code while those can still be reached from the host is asking for trouble. Reloading also gives the peer fresh statics, which hides how it behaves when it stays around.

I want each path loaded once and kept for the whole process. `Load` should return a `Peer&` into a process-lifetime cache keyed by path. I'll allocate that cache with `new` and never delete it, so it is never destroyed at exit. A function-local static map would be destroyed at static teardown, and that would unload the modules while other static teardown might still reach into them. The leak is deliberate. I'll use `try_emplace(path)` so a repeat call returns the existing entry without redoing the lookups, and only a fresh entry goes through the loading code. Because a default-constructed entry now sits in the map before its members are filled in, the function-pointer members get in-class `nullptr` initializers. Even without them, `try_emplace` value-initializes the entry, so a failed or partial load would leave recognizable nulls rather than garbage pointers. If the load fails, the entry stays in the map with a null module. Later calls return it and `ASSERT_NE(peer.module, nullptr)` still fails cleanly, and I think that is acceptable.

Keeping the module loaded changes what the tests see. The peer's call counter no longer starts at zero in each test, so absolute checks like `EXPECT_EQ(peer.calls(), 1)` would depend on test order. In `SecondModuleSharesTheCenterAndPostsReachBothModules` I'll read `calls()` as a base before the marshalled AddObserver and compare deltas afterwards. In `ModuleWithoutMemoryServiceRegistersNothing` I'll do the same and take the base once the service variable has been restored. Every call site switches from `Peer peer =` to `Peer& peer =`. Since `Peer` holds a `unique_ptr`, it is move-only anyway, so a reference is the natural form. `<map>` is needed for the cache.

There is one subtlety in the module-B test. It relies on the peer's first `GetCenter` seeing no memory service. With caching, that holds only if no other test loads `PEER_MODULE_B` first. Today only this test uses B, so the assumption holds, but it is worth a comment or a check if more B tests appear. The module-A tests share one instance. Each already removes its observers (RemoveObserver, or removing itself during dispatch), stops its thread, and so on. I should still check that `ModuleObserverRemovesItselfDuringADispatch` and the thread test leave the peer in a state where the next test's registrations behave as expected, and that `removeSelfWhenNotified` is reset if a test turns it on.

The `SecondModuleFindsTheFirstMainThreadObject` test reads an environment variable before loading. With a cached peer, its first load may happen in an earlier test, so I need to confirm its expectations do not depend on the load happening right there. It probably only compares pointers, and those stay stable.

The tests themselves now pin down the property that matters. They have to pass in any order and under filters, with state carried between them. Running the suite shuffled and repeated would exercise that.